The CLI code keeps its own table of the 47 prefectures: JIS X 0401 codes, UTF-8 names and Hepburn romaji. The port tree in the app keeps a second table of the coastal prefectures by region, with Shift-JIS names. Two copies of the same reference data can drift apart, and a fix to a name or code has to be made twice. The CLI should read prefecture names and romaji from the one shared prefecture source the rest of the program uses. The names and romaji it prints must not change.

Right now this CLI file defines a private Prefecture struct with a code, a name and a romaji field. It fills a Prefectures array of 47 rows with JIS X 0401 codes, names in u8 literals and romaji. PrefectureName and PrefectureRomaji each loop over that array to find the row whose code matches. If no row matches they return an empty string. The port tree has its own PrefectureRow table and region names. So the same facts are stored in more than one place.

The shared header shell/prefectures.h is becoming the single home for this data. The port tree and the settings header are moving onto it too: they use its PrefectureCodes, RegionName and TreeNameOfCode. The fix here is to include that header, delete the local struct and array, and have both accessors ask a shared PrefectureOf(code) for the row. That lookup returns a pointer to a Prefecture, or null when there is no such code. Each function then returns the row's name or romaji, or "" for null. The existing behaviour for an unknown code stays the same.

I could keep the local table and only check it against the shared one. But that still leaves two sources of truth, which is the problem. I could also index the shared table directly by code. The lookup function keeps the bounds and the missing-code handling in one place, so I use that. The local struct has to go, not just be renamed. If it stayed in the anonymous namespace it would clash with the header's Prefecture type.

The main thing I need to confirm is that the shared row's name field is UTF-8, as this file's old u8 literals were. Elsewhere the tree wants Shift-JIS text: TreeNameOfCode exists for that, and settings keep Shift-JIS bytes. If the shared name were in Shift-JIS, the CLI's output would change without any error. The romaji must also match exactly: Hokkaido, Hyogo, Kochi, Oita, with no macrons. PrefectureCodes sizes arrays as 0..80 in the settings, so the shared table may cover codes outside 1..47. PrefectureOf must return null, or at least an entry with empty text, for any code that is not a real prefecture. It must also handle 0 and negative values. Other callers of these two functions in the CLI need no change, because their signatures stay the same.

A test should check that every code from 1 to 47 gives the same UTF-8 name and romaji as before. Spot checks are worth including: 1 gives 北海道 and Hokkaido, 13 gives 東京都 and Tokyo, and 47 gives 沖縄県 and Okinawa. Codes 0, 48 and a negative value should give empty strings from both functions.